Two different field names in one table, or two table names in a project, can turn into the same member, class name or page control id in the generated code. The generated project then does not build, and nothing warns the user. This should be caught up front: in the table designer when a name is typed, and in the check that runs before writing. Tables can have many fields, and every name passes through the identifier routines many times during that check, so the check has to stay quick. The identifiers written for existing names must not change.

Today every call to CSharpIdentifier, CSharpIdentifierPart and PageControlId runs the name through IdentifierCharacters with wide set to true and builds a new std::string. PageControlId then checks the result against three separate tables, using IsCSharpKeyword and IsListed over javaScriptWords and pageLocals. SqlServerName copies the CString and calls Replace before concatenating brackets. For one name at a time that is fine. The new collision check is different: it compares each field with the other fields through CSharpIdentifierPart and PageControlId, folded, so these routines get called in a quadratic loop.

I see two changes. First, a cheap way to skip most pairs. A name made only of ASCII letters, digits and "_", not starting with a digit and not a page-reserved word, is written unchanged by both PageControlId and CSharpIdentifierPart. Two such names can only fold to the same identifier if they are equal ignoring case, and HaveSameIdentifiers already excludes that case. So I expose a predicate, IsPageIdentifierAsItStands. The pair loop skips any field for which it holds. For the remaining fields, it compares against earlier fields and against fields that stand as they are. That reports each clashing field at most once and never compares two plain names. The alternative of building a map from folded identifier to field would also work. But the designer needs a per-name lookup against a single table anyway, and the predicate keeps the two paths using the same comparison.

Second, each call gets cheaper. When the bytes are an ASCII word with a non-digit first character, CSharpIdentifier returns the name, or "@" plus the name for a C# keyword, without building anything. CSharpIdentifierPart returns any ASCII word unchanged. PageControlId appends "_" to a reserved word and otherwise returns the name. This only holds if IdentifierCharacters really leaves ASCII letters, digits and underscore untouched. It also requires that the rest of CSharpIdentifier's slow path handles keywords with the same "@" prefix. I need to confirm both before relying on the shortcut. Empty names and names starting with a digit still take the slow path in CSharpIdentifier and PageControlId, and anything with a byte of 0x80 or above still takes it in all three, so the "_" prefix and wide-character handling stay where they are.

For the reserved words I merge javaScriptWords, pageLocals, and the entries of cSharpKeywordTable that IsCSharpKeyword accepts into one sorted, deduplicated vector, built once. A binary search then replaces three linear scans. The slow path of PageControlId uses the same function, so the two paths cannot drift apart. As a further shortcut, a word not starting with a lower-case ASCII letter returns early. That is only correct if every listed word begins with one, so a test must assert it over the whole merged list.

SqlServerName becomes a single byte loop that doubles each ']' inside the brackets, avoiding the copy and the Replace. The result should match for ordinary text. Whether Replace treated multibyte strings differently under the build's character set still needs a look. The header gets the declaration for the new predicate, and the name-check code uses it in WriteSameIdentifierFields.

Tests should cover several things. Plain names come back unchanged from all three routines. "class" gives "@class" from CSharpIdentifier and "class_" from PageControlId. A page-local name gets "_" appended. Names that are empty, start with a digit, or contain non-ASCII characters give the same output as before. For every name where the predicate holds, both PageControlId and CSharpIdentifierPart return it unchanged. SqlServerName turns "a]b" into "[a]]b]". Finally, on a table that mixes plain and clashing names, the pair check should report the same pairs as comparing every pair directly.